The table-driven loop that checks RemoveLineBreaks in the StringRoutines.ShortAndLongStrings test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later edits give clean, small diffs.

Right now the loop declares its std::vector of input/expected pairs inline and puts each pair on its own line. Every pair is aligned under the opening brace of the initializer, far to the right, because the type name is long. A formatter probably would not produce this alignment. It also makes the block look noisy next to the compact SplitToStringList checks around it. The cases themselves are fine: CRLF, LF and CR mixed in text, leading and trailing breaks, no breaks, only breaks, and the empty string.

I will break the line after the opening brace of the initializer and pack all five pairs onto a single continuation line with the usual indent. I considered pulling the vector out into a named local first. That would add a variable just to fix layout, so I am not doing it. No pair, expected value or assertion changes, and the EXPECT_EQ with its input message stays as it is. This is purely a layout change, so the test should behave exactly the same and nothing new needs pinning down.